The sign server's log can be switched, reconfigured or turned off from its user-interface thread while a worker thread is in the middle of writing a line. Today the old log handle is freed as soon as it is swapped out, so a writer still holding it can touch freed memory and crash the server or corrupt the log. Changing or unsetting the log at any moment must never disturb a line being written. A diagnostic raised while a line is being written must still be able to log without hanging. Resetting the log must leave no dangling default behind.

Right now the current handle is a raw pointer in a `std::atomic<vcore_log*>`. `replaceHandle` exchanges it, makes the new one the library default and then frees the previous one straight away. The comment says that ordering keeps writers away from freed handles, but it does not. `writeLine` fetches the pointer through `vcore_log_getDefault()` and then formats and writes. If the UI thread swaps and frees in between, the worker dereferences `log->file` on freed memory. The atomic makes the swap itself clean, but nothing tells the swapper when readers are done with the old handle. `ptq_acx_log_reset` has the same free-on-exchange pattern and relies on `vcore_log_free` to also stop the handle being the default.

What I need is for each writer to pin the handle for the length of its line, and for the last user to free it. I'll hold the handle as a `std::shared_ptr<vcore_log>` with `vcore_log_free` as its deleter. A plain `std::mutex` guards only reading and swapping that pointer. The obvious alternative is to hold a lock across the whole write, and I am rejecting it. `std::mutex` would deadlock when a diagnostic raised inside a line comes back through `ptq_acx_logCallback` into `writeLine`. A recursive mutex would make the UI thread wait on slow file I/O. Never freeing old handles would leak one per reconfiguration. So a writer copies the shared pointer under the lock, releases the lock, and writes. I'll also wrap the formatted text in `vcore::VcorePtr<char>` instead of freeing it by hand.

Inside `replaceHandle` I declare the outgoing shared pointer before the lock guard. The lock is then released first and the old handle's reference is dropped afterwards. If that drop frees the handle, `vcore_log_free` runs outside the mutex. The new handle becomes current and the library default together under the lock. Passing null gives an empty pointer and sets the default to null, so `ptq_acx_log_reset` can simply call `replaceHandle(nullptr)` and clear the default explicitly. `ptq_acx_unsetLog` checks for an existing handle through the locked accessor. It still installs a handle whose file is null, which `writeLine` already skips, and the level and format checks stay as they are. The library default is still a raw pointer, so any other code reading `vcore_log_getDefault()` across a swap still needs a look.

Tests should pin down a few things. One is a worker writing in a loop while another thread repeatedly calls `ptq_acx_setLog`, `ptq_acx_unsetLog` and reset; ideally that runs under a sanitizer and shows no use after free. Another is a diagnostic raised while a line is being written that logs through the callback without deadlocking. A third is that after a reset a write is a silent no-op.